Resolving a program name and reporting why a run failed are not yet shared in one place. The real runner, the process launcher and their fakes could each word failures differently, and a daemon could end up running a program from its working directory. I want one consistent, Go-compatible set of messages, and I want lookups that never resolve relative to the current directory.

The command header today declares only the runner interface and RealRunner(). Nothing in it offers a common lookup or common failure texts. The launcher, the runner and the test fakes each have to produce messages like "exit status 3" or "signal: killed" on their own. Those texts will drift apart unless one place builds them. Tests compare status strings exactly, for example "signal: user defined signal 1", so drift shows up as test failures.

I'll declare LookPath, the error constructors and StatusFromWait next to the runner and define them in the implementation file. I could leave each caller to format its own text, but then the wording lives in several places. LookPath follows Go's rules. A name containing "/" is used as given. Otherwise each $PATH entry is searched in order, and a match must be an executable non-directory. An empty entry counts as ".". A hit through a relative entry returns Go's "cannot run executable found relative to current directory" error instead of a path. TimedOutError prints Go-style durations such as 500ms, 1.5s and 1m30s. SignalError falls back to "signal: signal N" when a signal has no name. StatusFromWait sets the exit code to -1 for signals. Tests should pin the exact texts, including relative and empty PATH entries, non-executable files and directories.